The simulated MCU always reports the exact terminal voltage and current, so the calibration group (offsets, references, save, clear) has nothing to correct. Running the calibration tool against the simulator proves nothing about whether it calibrates a board properly. Calibration also lives only in memory: 03 05 "saves" it, but a restarted simulator starts from defaults again. I want the simulator to be able to behave like an uncalibrated board, set by `--adc-error VOFF,VGAIN,AOFF,AGAIN`. The tool's offsets and references should then correct the reported readings. With `--eeprom FILE`, the saved calibration should survive a restart and 03 06 should erase it.

Today `VoltsReading` returns the override or `m_volts` unchanged, and the status record and snapshot carry `std::fabs(m_amps)`. The calibration values never touch a reading. The offset commands (01, 03, 04) just set their offsets to zero. The reference commands (02, 08, 09) compute a scale as the reference over the true terminal value. 03 05 copies `m_cal` into `m_eeprom`, which is only a member, and the constructor never restores anything. So a board always reads right, and a calibration run cannot leave a wrong board right or a right board wrong.

I'll model the converter as a reading equal to the true value times gain plus offset, kept in an `AdcError` in the config, with offsets in volts and amperes. The calibration is then applied on top: take off `m_cal`'s offset (stored in hundredths) and multiply by its scale. This goes into `VoltsReading` and a new `AmpsReading`. The override still wins for volts because it stands for a forced reading. For amps, the discharge offset and scale apply when `m_amps` is negative, or when it is zero and the set direction is discharge, so an idle discharge board shows its own offset. The offset commands now record the converter's own offset in hundredths, since the board shorts its inputs to measure it. The reference commands compute the scale that makes the present raw reading, minus the current offset, equal the reference. That way the order offset-then-reference works as on hardware. I'm adding a guard that the base is at least 0.01, so a reading the offset has eaten cannot divide to nonsense. The existing minimums of 1 V and 0.1 A stay.

For persistence I'll use a plain text file of nine `name=value` lines, one per calibration field. A file that has an unknown key, a bad number, a missing `=` or a count other than nine is treated as no EEPROM, so power-on falls back to defaults rather than half a calibration. Integer values are clamped into each field's type range, and scales into ±1e6. On success both `m_eeprom` and `m_cal` start from it. Saving writes a `.new` file and renames it over the real one, so an interrupted write leaves the old contents. Clearing removes the file, and a missing file is fine. An empty file name keeps the old memory-only behaviour. A failure does not change the reply, since the board still answers. I append the reason to the `what` text so it shows in the log.

The parser for `--adc-error` takes exactly four comma-separated finite numbers. It rejects offsets beyond ±50 and gains outside 0.5–2, so a typo cannot produce an absurd board. With an amp offset, the corrected reading can dip below zero. The snapshot's `outputAmps` clamps at zero, but what `Hundredths` does with a negative value in the record probably needs a look. Tests that compared `outputVolts` to the true voltage would break once errors are set, so the snapshot gains `terminalVolts` and `terminalAmps` for the truth.

Beyond this file, the header needs `AdcError`, `ParseAdcError`, the config fields and the new private members, with `VoltsReading` moved out of line. The command-line front end needs the two options and their usage text.

The test should build a board with errors 0.5, 1.1, 0.3, 0.9 and an EEPROM in a temporary directory. It should check that the record starts at true×1.1+0.5 volts and 0.3 A idle. It should check that the offsets bring those to true×1.1 and zero, that a volt reference equal to the true value brings volts right, and that at 5 A charging the reading is 4.5 until C Ref A with 500 fixes it. After a save, a fresh model should read true volts and hold an amp offset of 30. After a clear, another fresh model should be back at defaults. The bad parse strings should all be rejected.